Several test suites each set up their own temporary folder, switch the working directory into it, and restore the old directory afterwards, all by hand and each slightly differently. Some forget to check that the folder was created. Those that do check still restore the directory separately from freeing the folder. The record file tests should use one shared, consistent scratch-folder setup instead.

Right now TestRecordFile keeps a std::unique_ptr<QTemporaryDir> and a startDir string. It records the starting path in initTestCase. In init it creates the temporary directory, verifies it, and calls QDir::setCurrent into it. In cleanup it sets the directory back and then resets the pointer. The memo overview, memo window, stored file and memo files tests repeat the same pattern. Some of them skip the isValid check, and some never reset the directory object in cleanup. I want one helper that owns the folder, enters it, and on destruction returns to the previous directory before the folder is removed. The order matters because you shouldn't delete the folder you are still standing in.

I'm holding the helper in a std::optional so that init can emplace it fresh for each test function and cleanup can reset it. That keeps each test's files isolated. The initTestCase now only sets the German locale. This file doesn't include <optional> directly, so I should confirm it gets it through the helper's header. The QTemporaryDir include is no longer needed here. The tests should still pin down that stored files are written with relative names inside the scratch folder, and that every test begins in a clean folder.